The benchmarks time File > PDF only through the tool's own path and through a cancel. Nothing measures the command the way a user meets it from the menu: a file dialog closes over the main window, and then the export runs. Several things go unchecked. How soon the progress window appears, with a goal of half a second. Whether it sits in the middle of the main window. Whether the area the dialog covered gets repainted rather than left showing the dialog. How soon the title shows a percentage. A benchmark is wanted that reports these, measured from outside the program, along with CPU use.

Today the benchmark file has BM_Pdf, which is the tool's road to a PDF, and BM_PdfCancel, which presses Cancel at 1.5 s and reports button_ms, still_max_ms and similar counters. Both go through TimedUi. Its ChooseFile just stamps times.start and returns the path, so no dialog ever closes over the main window. That closing is exactly where a user would see stale dialog pixels or a late progress window. The progress wrapper, TimedProgress, forwards BeginModal, SetRange and SetPos untouched, so nothing records when the caption first carries a percentage.

I want a BM_PdfMenu that runs the whole command once per document and is judged by what the X server shows. Counting paint events inside the process isn't enough. The other tests already show that a window can be painted while it is still being made, and a paint event doesn't prove the pixels reached the screen. So I'll use the ScreenWatch helper keyed on getpid(). From its list of windows I take the first one whose name starts with the command title and that appeared after times.start. Its mapping time becomes shown_ms. The distance from its centre to the centre of the main frame's client area becomes off_centre_px. If the watcher can't connect, the benchmark skips with "no display", just as a failed open skips.

For the dialog, a real file chooser is unpredictable, so ChooseFile stands one in. It is a wxDialog of 1000×650, filled with kDialogColour, a magenta that nothing else in the program should draw. It is centred on the frame, and a one-shot wxTimer ends it after 400 ms, the way a Return would. On its first paint it records four points inside the part of the frame it covers: 10% and 90% across, 15% and 90% down. These stay off the middle, where the progress window will open and would otherwise hide them. A dialogClosed callback passes the points to screen.WatchPixels. repaint_ms is then the moment every watched point stops showing the dialog colour. The clock starts after the dialog closes, so its 400 ms is not counted in the iteration time.

The percentage is noted in TimedProgress after BeginModal, SetRange and SetPos. It looks for "%]" in CProgressWnd's caption and records only the first time it appears. That caption format is my guess from ProgressCaption and still needs a check. If the caption starts at 0% when the window is created, percent_ms will come out close to the shown time, which is fine. TimedUi also has to forward PaintPending to the real WxUiServices. Otherwise the work's requests to let windows paint would be swallowed, and the measurement would be wrong.

Edge cases to handle. No matching window leaves shown and off at -1. No change on the screen leaves repaint at -1. pressAt is set very high so the cancel timing never fires. The output folder is cleared between iterations, and file_MB is read before the clear. There is one iteration per document, because the screen-watch data would otherwise pile up across iterations. I also record cpu_s and main_cpu_s through the thread clock, plus still_max_ms, for comparison with BM_Pdf.

The test itself is the benchmark's counters. shown_ms should be at most 500. off_centre_px should be a few pixels at most. repaint_ms should be finite and not much later than shown_ms. percent_ms should be present. A negative value in any of them points at a regression rather than noise.